The installer learns that the user has authenticated only when the first privileged command's reply arrives, so the prompt looks open for as long as that command runs. The helper session also cannot carry anything except "run this command as root". The run should be able to send other kinds of request, such as running a command as the invoking user. The helper should end when the run is over, even if some other process still holds its input open. The elevation command must be given by absolute path. Exit status 127 should produce a clearer message that lists the likely causes.

Right now `HelperSession::run` takes a command, a user and a home. On first use it starts the helper through `posix_spawnp`, fires the optional `started` callback, and encodes a fixed request from those three strings. It then polls stdout and stderr with a read buffer that lives only for that one call. The caller in the script host treats the first reply as proof that the prompt has closed. That reply only comes after the first command finishes, so a long first command keeps the "authenticating" state open long after pkexec has accepted the password. The destructor just closes the helper's input and waits. The helper therefore ends only when its input reaches end of file, which does not happen while another process holds that descriptor.

I'll turn `run` into `send(const helperprotocol::Request &)` so the host can build requests itself. It needs to choose the identity, root or the invoking user, and it needs other request kinds. The protocol header moves into `helpersession.h` for that reason. The callbacks go into an `Events` struct passed to the constructor: `started` with the pid, and a new `ready`. After starting, the session waits in `awaitReady` for the helper's announcement, using `helperprotocol::decodeReady`. A complete announcement fires `ready`. A malformed one fails with "The privileged helper did not announce itself." If output ends before it arrives, the error comes from `failureAfterExit`. The host still calls `authenticationEnded` after each reply, because a refused prompt never sends an announcement. The helper side has to actually send that announcement, and I still need to check that in the helper's code.

Because the announcement and the first reply can arrive in the same read, the buffer must become a member, `m_buffer`. Each decode then erases only what it consumed. I'm moving the poll loop into `readMore`, which returns false once stdout ends, so `awaitReady` and `send` can share it. When stderr reaches end of file, I'll close it and set it to -1. Polling then covers only stdout, since the count drops to 1 when `m_err` is below zero. The old code merely dropped stderr from the poll set. Captured stderr text still stops growing once it reaches `maxErrorText`.

On destruction, if input is open and the helper has a pid, I'll write an `endOfRun` request before closing. The helper then stops taking requests and ends even if its input stays open elsewhere. `reap`'s comment has to follow. In `start`, the first launch element must begin with '/'. `posix_spawnp` becomes `posix_spawn` so nothing is looked up through PATH. I'll also call `processsecurity::makeUndumpable` before any pipe to the helper exists, because afterwards other processes of this user could reach the pipes through /proc. The repeated error construction collapses into a small `privilegeError` helper.

`failureAfterExit` loses its `during` parameter. The only caller passed "while running a command", so that string now lives inside it. For status 127, one line blaming a missing agent misleads when the password was simply wrong. The message becomes a multi-line list in the order a user meets the causes: password not accepted, user may not install software, no agent. The pkexec exit status follows, then "\nIt said: " and the detail when stderr had something. Status 126 still maps to "User canceled."

Tests should pin down the new 127 text, including the line breaks and the appended stderr detail. They should cover a relative elevation path being refused. They should check that `ready` fires before the first reply, and only once. They should show that an announcement and a reply arriving together are both decoded. And they should show that the helper ends when the session is destroyed while another holder keeps its input open.